The opening and scrolling benchmarks for the KNX and S7 access dialogs reach into each dialog's own named grid members and still include the application state header from its old location. The access dialogs are moving onto one shared table editor, which no longer exposes per-dialog grid fields. Once that happens, the benchmark file will not build. The benchmarks must keep measuring the same things: first-show time, page scrolling, and a check that the data actually loaded. They should reach the grids the way any table editor offers them, not through per-dialog names.

Today the benchmark helper Open_Seconds takes the dialog plus a pointer-to-member that names its grid, such as &TFKNXAccess::ACG_KNX_in_Write or &TFS7_Protocol_Set_Access::ACG_S7_Read. It shows the dialog, processes events, then dereferences that member to repaint the viewport. The KNX and S7 open benchmarks and the KNX scroll benchmark also name these members directly for the loaded-data check and the scroll bar. The file includes "app/app_state.h".

With the dialogs built on the shared Table_Editor, grids are reached by list index through Grid(int). That accessor returns null until Build_Grids has run on first showing or first use. The pointer-to-member parameter no longer has anything to point at. The comment above Open_Seconds already says the grid is looked up only after showing, and that order must stay. Calling d.Grid(0) after show() and processEvents() is therefore correct. Asking for it before show() would probably return null on the first iteration. I can drop the template's second parameter altogether, because every editor exposes Grid(0) and the repaint only needs the first page's grid.

Mapping the old names: ACG_KNX_in_Write is list 0. ACG_S7_Read is list 0 and ACG_S7_Write is list 1. That matches the dialog tests, which use Grid(0) for read and Grid(1) for write. The S7 open benchmark used to repaint the read grid and still checks the write grid's cell (20, 512) for "Line 512", so that check becomes Grid(1). The KNX check on cell (18, 1024) becomes Grid(0). In the scroll benchmark the dialog is shown before the scroll bar is taken, so Grid(0) is non-null there too. The include moves to "core/app_state.h", the same as the other test files. I should check that no other benchmark in this file names the old members.

These benchmarks are their own test. After the change they should build and still report iteration times. The SkipWithError guards confirm the right list was loaded: row 1024 of the KNX list and row 512 of the S7 write list. If I mapped an index wrong, the "not loaded" error would show it, or Grid returning null for an out-of-range list would crash.